The runner tests keep re-creating the same setup by hand. That setup starts a runner in the background whose application waits on a release file, and the runner holds the single-instance lock while it waits. The lock tests have their own private helper for it. The launch and staged-file tests, and the killed-holder lock test, each build it inline with a shared "release" path, a manual eventually-check, and their own clean-up. I want one shared way for any runner test to hold the lock, release it or kill the holder, so the tests are shorter, consistent, and cannot leave an application stuck waiting.

In the lock tests, a local class called HeldLock already wraps this. Its constructor points version "1.0.0" at "wait|" plus a numbered release path and starts the runner. It then waits until Runs().size() equals exactly 1. End() writes the release file, calls Finish, and resets OnRun, and the destructor calls End() if the pid is still live. KilledHolderReleasesTheLock does not use it. That test does the whole dance by hand: it sends SIGKILL, finishes the runner, writes the release file so the orphaned application can end, and resets OnRun. The launch and staged tests repeat the start, wait, release and finish steps with a fixed path, `box.Root() / "release"`. Nothing in those tests clears the wait instruction afterwards, and if an assertion fails before the release file is written, nothing releases the waiting process.

I'll move the helper into the shared sandbox support, next to Sandbox, as WaitingRun, so every test file can use it. Widening HeldLock where it lives is not enough, because the other files can't reach it. The move also lets me fix two things that were only fine by accident. First, the expected run count becomes `runsBefore + 1` instead of a hard 1, so the helper also works when runs happened earlier. Second, the version becomes a parameter defaulting to "1.0.0", and the OnRun reset uses that same version. The static counter on the release file name stays, so two waiting runs in one sandbox never share a path.

Kill() needs care about order. It sends SIGKILL to the runner, then reaps it with Finish, and only then writes the release file so the orphaned application ends. Both End() and Kill() go through one private Finished step that sets the pid to -1 and clears the wait instruction. Later runs of that version then don't block, and the destructor does nothing once the run has ended or been killed. If a test returns early through ASSERT, the destructor still releases and reaps the runner. The class can't be copied, because two copies would both try to finish the same pid.

After that, HeldLock goes away and the lock tests use WaitingRun. KilledHolderReleasesTheLock shrinks to construct, check Started(), and expect SIGKILL from Kill(), then a fresh Run() exits 0 and the run count reaches 2. The launch and staged tests switch to constructing a WaitingRun and checking End().exitCode. The tests should still pin down the same behaviour as before. A second runner is turned away silently while the first waits. The lock file exists in the home folder under its exact name. Staged files stay untouched until the application ends. A killed holder releases the lock.